The operator sees the program's own error numbers, but there is no test fixing the text each number shows. The operator reads an error as its number, a blank, then a Spanish description. Known numbers should give their fixed Spanish text. An unknown number should still give a plain fallback that shows the number. This needs to be pinned down so the messages operators rely on cannot drift.

ProgramError(number).OperatorText() builds what the operator reads for one of the program's own error numbers. I want a test that fixes that output. Each known number maps to a Spanish description: 5 is "Llamada a procedimiento o argumento no válidos", 6 "Desbordamiento", 7 "Memoria insuficiente", 51 "Error interno", 62 "La entrada pasó del final del archivo", 364 "Se descargó el objeto", and 32755 "Se seleccionó Cancelar." with its trailing period. A number the program has no condition for, such as 9, should read "Error 9", and so should not be empty or throw.

I join every result into one string with "|" after each entry and compare it once. That way a single failure shows the whole table side by side, which is easier than many small EXPECT_EQs. The test pins the exact spacing, "number, blank, text", and the accented UTF-8 characters. The unknown-number case matters most, because the fallback is what shows when the table and the callers drift apart. Whether the other call sites already match this format still needs a look.